Screen-reader users hear things in the wrong order. When a hint shows its move or an unfinished game reopens, the focus move is announced before the new text on the table, and news such as the status line or a hint's line can be missed. Placing the focus also pulls the window's focus onto the table. The focus API should be named and documented for the one job it still does.

Today `KeyboardFocus::Put` checks `chain.Has(element)` and, if the element is there, hands it to `Choose`. `TableView::FocusOn` syncs, calls `Put`, grabs Qt focus when it lacks it, and then shows the focus move. `SyncWithBoard` shows the focus move first and only afterwards emits `StatusChanged` and `Synced`, so a reader hears the focus land before it hears what appeared. I am moving the news to a notification child that reads out on `Synced`, and emitting that signal before `ShowFocusMove`. `FocusOn` also stops forcing window focus. With that, `Put`'s comment about hints no longer fits. I am renaming it `Place`, documenting it as the player's own choice (a game reopened as it was left), and moving it next to `Choose`, since it only wraps that call. The behaviour stays the same: an element outside the chain changes nothing.

Every caller of `Put` needs the new name, and the callers of the removed `NotifyAccessibleNameChanged` and `StatusChanged` still need a look. A test should check two things. `Place` on an element that does not take a click leaves the focus where it was, and on one that does it behaves exactly like `Choose`. In the view, the news must be announced before the focus event.